The table figures recorded in an archive are read by two separate hand-written parsers, one for restore checks and one for the shrink guard, and they disagree on edge cases. The shrink guard also pulls in the restore header just to get the figures type. Both should read the figures the same way.

This header currently defines TableFigures: a table name, a row count and a CHECKSUM TABLE value (both -1 when unknown), plus Matches, which ignores the checksum when none was recorded. RecordedFigures in the restore code parses only lines under [Tables], reads rows with atoll and takes the checksum after a comma. ParseTableRows in the shrink guard has its own loop. It counts bare lines when there is no section, splits items on ';', skips an empty name, and rejects values that strtoll cannot parse up to a comma or the end. The shrink guard includes Restore.h only to reach this type.

I plan to move TableFigures into a small header of its own, with a shared ParseFigures, and have both callers use it. The shrink guard then drops its Restore.h include. This header includes the new one, so code that reaches TableFigures through it probably keeps building. Moving the struct is cleaner than having the shrink guard keep depending on restore. The shared parser has to decide on the points where the two loops differ: bare lines, ';' items, an empty name and junk numbers. Tests should pin those cases down, along with CRLF endings, a missing checksum leaving -1, and Matches treating -1 as "not recorded".